Converting a device description still takes two heap allocations: one shared block for all its texts, services' texts included, and a separate one for its services array, made with the global operator new. The services array should come from the same shared module-allocator block as the texts. A device then costs one allocation, and that allocation is the only point where converting a device can fail.

Today Converter::Convert for a device adds up TextBytes for the ID, name, status and OS version and for each service's URL and protocol. It opens a ModuleAllocator::SharedBlock of that size, and each string takes its part from it. The services array is not in that block. RecordArrayContainer::New gets its block from ::operator new and Release frees it with ::operator delete, so a device with services makes a second allocation outside the module allocator. Failure injection through FailAfter cannot reach that allocation, and it is one more trip to the heap for every device in a list. I first move RecordArrayContainer onto ModuleAllocator::Allocate and Free. Allocate takes an int, so New has to reject a negative size or a byte count above the int maximum with std::bad_alloc. I also need a constexpr way to get the byte count New will ask for.

Then Convert can add that count, passed through SharedBlock::PartBytes, to the block size. It probably expects the array's Allocate to be served from the open block in the same way the strings are, which I still need to confirm. I reserve it only when serviceCount is above 0, since an empty array probably allocates nothing. If I reserved it anyway, the block would hold a part that nothing ever claims. Each part is still freed on its own by whichever string or array owns it. The records test should pin down that the failure sweep across a device with three services sees exactly one allocation. Its comment should say that the array now shares the block too.